Message boxes currently show whatever text they are given, and Qt may read that text as rich text. Text that comes from outside the program, such as a reply from an online service when a preset is shared, should be shown exactly as written. It must never be rendered as markup, load anything, or act as a link.

Today ShowBox takes the kind and the text, passes both to the test hook if one is installed, and otherwise opens a standard box for that kind through the switch. Those boxes use Qt's automatic text format. A service reply that looks like HTML would therefore be rendered as markup, and that is not acceptable for text we do not control. I'll add a plainText parameter to ShowBox that defaults to false, so the existing ShowErrorMessage, ShowWarningMessage and ShowInfoMessage behave as before. A new ShowPlainTextMessage(kind, text) passes true. In that case I build a QMessageBox myself: the icon follows the kind (Critical, Warning, otherwise Information), the button is Ok, the parent is the same, the text format is Qt::PlainText, and I exec() it. The static helpers give no access to the text format, which is why I build the box directly.

The hook still runs first and returns early, so tests see plain-text boxes exactly as they see the others. The header needs the declaration, with a comment on why it exists. The sharing code in the presets panel should probably call this for service replies. A test should check that the hook receives the kind and the text unchanged for a plain-text box.